The FFT form of a splat pass only knows one way to treat targets that truncate from just below zero onto row or column 0. It always folds them in, which is the window's rule. The direct sums can now run under a second edge rule that drops those targets, and the transform path cannot follow it. Passes whose kernel centre is a whole number also cannot be summed into one transform at all. Callers should be able to pick the edge rule for transformed and summed passes and get the direct sums' result either way. They should also be able to sum the whole-centre passes among themselves, and learn whether a pass changed anything.

Right now SplatFieldByTransform and AddKernelSum take no edge rule. When a kernel centre is not a whole number, they always compute targets −1…W−1 and −1…H−1 and fold row and column −1 onto 0. In the implementation that choice is tied to HasFold, which only looks at whether kernel_centre_x is whole. So "the offsets are shifted" and "row −1 lands on row 0" are one flag, even though they are two separate facts. The first belongs to the kernel's geometry. The second belongs to the edge rule. Under a rule that drops those targets, the shift and the reflection −d − 1 still apply, but row −1 must be thrown away.

I'll split that flag into two. CentreIsWhole drives the offset box and the reflection. A second test, Folds, is true only for the truncating rule with a centre that is not whole, and it drives AddTargets. AddTargets already reads row −1 and either adds it to row 0 or not, so passing the fold flag through is enough. Both public entry points take an EdgeRule, placed before the accumulator, unlike the direct form's new parameter, which comes last. I'd rather not keep a default argument: every caller should have to state its rule, and the reference code in the tests will pass kTruncate explicitly.

Summing: CanSumKernel only accepted passes with a centre that is not whole, because the whole-centre passes (the 66th to the 79th) reflect by −d instead of −d − 1. They still share that reflection among themselves, so they can go into one transform of their own. The right check compares two passes, so CanSumTogether(a, b) replaces the single-pass test. SumKernelTransforms now requires that all its states can be summed together. The fold decision moves to the point where the sum is added, since the edge rule arrives there.

Both functions return whether any cell changed. AddTargets already skips values at or below the noise threshold, so "changed" means some value got past that test. Because the work is spread over threads, each part keeps a local flag and publishes it through a std::atomic<bool>. Callers can use the result, probably to skip work downstream when a pass reached nothing. Passes that reach nothing must still leave the accumulator exactly as it was.

The transform tests should run every pass under both edge rules against SplatFieldByDirectSums with the same rule. They should sum all passes in two groups, whole centres apart from the others, and check that total against the direct accumulation. The multi-pass run test loses its assertion that the last pass cannot be summed, and other callers of the old signatures need updating.